A read from the radio stalls whenever the window is busy: each next command waits until the user-interface thread gets round to the previous reply, so a long repaint or dialog holds the whole transfer up. The read should run to its end on its own, with only the progress bar and the end of the read waiting for the window. If a read breaks after the document was cleared, the grids must still show what the document holds.

Today TReadForm builds its ReadTransfer in place on Host().Document() and feeds it each reply through HandleReply. It also reports Progress from it. That means the next command is decided on the user-interface thread, so a busy window stops the radio. To let the next command go out from the port's event thread, the transfer cannot keep writing into the live host document while the grids may be reading it. So I have the form create the ReadTransfer on a snapshot copy handed in by the base class, through MakeTransfer. The base owns it, and the form keeps only a raw pointer for asking DocumentCleared. Reply handling and progress then probably belong to the base, and that still needs a look. I prefer this to locking the document, because a lock would put the window and the port thread back in step. It would also leave the grids racing half-read data.

At the end, the snapshot has to go back into Host().Document(). I do this in one helper used by both TransferEnded and TransferFailed. The helper copies only when the transfer exists and has cleared the document, so a read that breaks early leaves the document untouched. A failed read that did clear it still refreshes the grids, so a Save writes what is on screen. A test should run a read against the simulator, keep the user-interface thread asleep for seconds, and then pump events a few times. The form should then be closed, with no messages, and progress should stand at the full 237.